The screenshot tool that screenshots.py drives under Xvfb can only grab the whole screen today. We have no screenshot coverage of the unlocked portfolio window with holdings in it. The tool should also render that window in both themes into an output directory and check the results, so that visual regressions there are caught the same way as for the full-screen grab.

Right now main builds the QApplication, accepts only the exact form "grab OUT.png" (three arguments with args[1] equal to "grab"), and otherwise prints a usage line and returns 1. The grab logic sits inline in main: it grabs the primary screen, saves it to args[2], and prints the count of distinct colours. Adding a second mode to that single strict check would be awkward. So I move the grab body into grabScreen in an anonymous namespace, taking the output path, and turn main into a small dispatcher. It runs grab when args[1] is "grab" and the new portfolio mode when args[1] is "portfolio", both with exactly three arguments. Anything else still gets a usage message, now listing both forms, and exit code 1. The grab behaviour itself stays unchanged.

The portfolio rendering belongs in its own unit, qm::test::portfolioWindowShots, declared in PortfolioWindowShots.h. It takes the existing QApplication and the output directory. It has to set up an unlocked window with holdings, capture both themes, check them, and return a process exit code. That header and source, the build target, and screenshots.py all need updating to call the new mode and to look at the directory. A test should pin down that bad arguments still return 1 and that grab still prints its colours line.